A push button inside a captioned frame or group box is announced by screen readers with the frame's caption instead of its own text. The "Next Comparison" button, for example, should be announced as "Next Comparison". Buttons, labels and text fields should be named by their own accessible name or their own text, never by the surrounding frame's caption.

Today the button's text() asks QAccessibleWidget::text(t) first. It falls back to the button's caption, with ampersands stripped and "&&" kept as a literal "&", only when that result is empty. The label wrapper does the same with the label text, minus a leading "»". The base class probably fills in a name of its own when no accessible name is set, likely taken from an enclosing group box title. So the result is never empty, and our fallback never runs. That is why Command2 comes out with its frame's caption.

Checking whether the inherited text is empty is the wrong test. I will check widget()->accessibleName() directly instead. When it is empty, the wrapper builds the name from the widget itself and bypasses the base class. An explicit accessible name still wins. Other text kinds still go to the base class, and for buttons they still pass through withoutRepeatedName. The text field wrapper needs the same change, using buddyText when no name is set. A test should assert that Command2 reports "Next Comparison" as its name, alongside the existing "Burn-In" check.